The list-window tests have two fixtures that do nearly the same job. One shows the five windows over a first-generation database the test builds itself. The other, in its own header, shows them over the first-generation demo. The keys test is about to cover Ctrl+F find and "Export..." of the shown rows or the whole kind. Keeping two near-copies of the window wiring in step is getting tiresome. I want one fixture header that can put the five windows over either database, so the keys, find, export and drag-and-drop tests share the same setup.

Today `ListWindows` owns a `DatabaseEngine db`, builds the five windows as the panel wires them, and its `Show()` always hands `&db` to every window before `RefreshList()`. That is fine for the drag-and-drop tests, which fill their own database. The keys test needs the windows over the demo instead, and it has its own fixture header for that. Rather than keep that second header, I let `Show` take an optional `DatabaseEngine*`. When it is null, the windows get the fixture's own database, so existing callers behave as before. I then put the demo variant in this header as a subclass.

The subclass holds `std::unique_ptr<DatabaseEngine> db = DemoDatabaseFor(2)` and calls `Show(db.get())` in its constructor. Members are initialised before the constructor body runs, so the pointer is valid by then. The name `db` deliberately hides the base's engine. Inside the demo fixture and in tests using it, `db` then means the demo, while the base's unused engine still exists under it. I need to make sure nothing in the base's own helpers reaches for its `db` when the windows are over the demo. `Focus` shows and activates a window, waits with `qWaitForWindowActive` under `QVERIFY`, then focuses the list view, because find keys only work in an active window. `Rows`, `Names` (full names of shown rows via `FullName`) and `AllNames` (every record of the kind in stored order, through `NameField` and `FieldName` over `FieldsOf(Generation::kFirst, kind)`) give the keys test what it compares. This pulls in the field table, record-rename and GUI support headers, plus QApplication and QTest.

The keys test must switch its include to this header. The drag-and-drop test can turn its `Fill` helper into a filled subclass the same way. The old demo header should then go. The tests should pin down several things. A find leaves only matching rows, including Arabic letters typed as key events. Export writes the shown rows or the whole kind. Delete and the other keys still compare against `AllNames` in stored order.